In the codepage tests, the anonymous structs that describe table-driven cases are spread over several lines each, which makes the tables longer than they need to be. I want them written compactly, like the case tables in the other test files. No test behaviour should change.

Two tables here define small anonymous structs just to hold case data. One is the cases array in the Cp1250FromUtf8Test, with a name, a utf8 string and the expected cp1250 string. The other is the constexpr capitals table, holding first, last and lowered as unsigned. Each struct takes three to five lines of declaration before its initialiser begins, and that pushes the data away from the test that reads it. The same tidy-up is being made across the other test files, so I want this file to follow one convention: a one-line struct declaration joined directly to the array.

Only the layout changes. The member names, their order and their types, the const and constexpr qualifiers, and every initialiser row stay exactly as they are. Because of that, aggregate initialisation and the loops that read the fields behave as before. Nothing new needs testing. The check is simply that this file still compiles and that its tests pass as they do now.